When an output folder cannot take files at all (no permission, a read-only file system, no space or quota), every input bound for it fails with its own open error. The run should report the folder once instead, with the error and the number of inputs it affected.

In this POSIX file, the platform layer has no way to say whether a failed create is the folder's own fault, which would be the same for every file made there. Until it can, the extraction code treats a full or read-only folder like any single failed open. I am adding refuses_every_file, true for EACCES, EROFS, ENOSPC and EDQUOT. EDQUOT is a POSIX errno, so the Windows side checks only the first three. A per-file error such as EEXIST or ENAMETOOLONG has to stay a per-input failure, so I am not treating every errno as the folder's. I am also adding root_length, which counts the leading slashes, so that callers can tell where a path's root ends. The Windows version also handles drives and shares.

The staging code then needs to check make_output_folder's return value and the not_created status before calling refuse. Tests should cover a read-only output folder with several inputs, which should give a single folder_refused entry with the count. A name clash in a writable folder should still give a per-input open failure. For root_length: "" gives 0, "/a" gives 1, and "//a" gives 2.